A sheet whose empty rows are repeated 18446744073709551615 times, followed by a row holding a cell, is refused with a nonsensical row number in the error. The refusal should name a plausible position far beyond the last row. Then a hostile file produces a readable message.

Today, when an empty row finishes, finish_row moves row_ on by row_repeat_ and saturates at UINT64_MAX if the sum would wrap. Empty cells do the same for column_. With a repeat of 2^64−1, row_ ends up at UINT64_MAX. The next row with a cell is then refused by the row_ >= kMaxRows check. That is the right outcome, but the row number in the message is probably built as row_ plus one, which wraps to zero. Any other arithmetic on a saturated position can wrap the same way.

Saturating at the very top of the range leaves no headroom. I'll clamp instead at a "far" point, 2^40. That is well past the last row 1048576 and any column limit, yet small enough that adding one, or a later repeat, never overflows. The rule has two parts. If the position is already far, it stays put. If the repeat alone is at least that large, the position jumps to far. Otherwise it is a plain sum, so ordinary files behave as before. Rows and columns share one helper so the two paths cannot drift apart. The test places a single empty cell in a row repeated 18446744073709551615 times, then a row with text. It pins the message "row 1099511627777 and its repeats lie past the last row 1048576".